JSON log lines and JSON dump runs are written under a lock of their own, not the one that plain dumps and a deliberate process stop use. So a JSON line can land between plain-dump output, and a stop can end the process halfway through a JSON run. Also, request and trace ids that are not UTF-8 do not read back as written, so filtering by such an id fails. All log output should share one ordering, and every text field should round-trip.

Right now `WriteLogOutput` and `JsonDumpWriter::WriteTo` lock `internal::LogOutputMutex()`. Plain dumps hold `strfmt::StdoutBlockMutex()`, which a process about to end on purpose takes and keeps. The two locks know nothing of each other, so a run or line can interleave with a plain block, or be cut short by a stop. I will lock `StdoutBlockMutex` in both places and drop `LogOutputMutex` from the escaping header. I will move the `StdoutBlockMutex` declaration into its own small header so the log code can include it without the writer header. The price is that `WriteLogOutput` now waits forever once a stop holds the lock, and the doc comments must say so. The mutex is not recursive, so any path that logs while already holding a dump's block would deadlock. That still needs a look.

On the reader side, `LogLineFields` decodes only `message` through `DecodeJsonText`, while `requestId` and `traceId` are read as plain strings. I will generalize the message wrapper to a shared text type, drop "message:" from its error text, and use it for all three fields. The `LogRecord` comment needs to follow. Tests should check that kinesis-logs matches a non-UTF-8 `--request-id`, and that duplicated lines, mixed runs and conflicting parts are told apart.